The sort benchmark reports each click's CPU time as the calling thread's CPU time only. The list view is about to measure the texts of large updates on a thread of its own, and that work would then be missing from the CPU figures. On a busy machine the CPU time is the figure that shows a click's real cost, so it should count CPU time across every thread of the process. The header comment and the comment on the timing struct should say this too.

Today `Measure` brackets each piece of work with `ThreadCpuMilliseconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. It fills `Duration.cpu` with the benchmark thread's time alone. That is fine while the list view does all its work on the calling thread. But the list view now starts a `WidthsThread` once an update has added more than `kRowsMeasuredHere` rows, and that thread measures the texts of the rows added. Its CPU time would silently drop out of the figures and make a click look cheaper than it is. The simple fix is to read `CLOCK_PROCESS_CPUTIME_ID`, which sums every thread's CPU time. I also rename the helper to `CpuMilliseconds`, since "Thread" in the name would now be wrong, and update its two call sites in `Measure`. The file's header comment and the `Duration` comment need the same wording change. Wall time, medians and ratios stay as they are.

The catch is that process CPU time also counts any other threads the process happens to run, for example Qt's helper threads. On a mostly idle GUI process those should add little, but the figure is now "this process" rather than "this work". I think that is the honest trade: work handed off to a thread is part of the click's cost. A useful check is a click on a list large enough to start the widths thread: its CPU time should now be larger than its thread-only time would have been. The `std::stable_sort` baseline runs on one thread, so its figures should be much the same as before.